The date-time picker test unit has to name every picker type and enum value it uses, one at a time. Each new test that touches another label position or kind means editing that list first. The unit should be able to use the whole picker namespace.

Right now the test unit brings names from KitDateTimePicker in one by one: TKitDateTimePicker, TLabelPosition, the dkDate, dkDateTime and dkTime kinds, and seven of the lp label positions. The comment above the list gives the reason. Pulling in the whole namespace would clash with the grid's own event types in a unit that includes both. The result is brittle. Any test that needs another name from the picker namespace fails to compile until someone extends the list.

I want a single using namespace KitDateTimePicker directive, and the comment goes with the list. This only holds if the clash the comment warns about is gone. Either the grid's event types no longer share names with the picker's, or this unit no longer sees both. That probably comes from changes elsewhere, and I still need to check it. The existing using-declaration for TCustomDateTimePicker is now redundant but harmless, so it can stay. The real check is that the unit compiles with no ambiguous-name errors and that every existing test still resolves the same picker types and enum values.